The virtual key names in the shared input header (KeySpace, KeyEnter, KeyArrowLeft and so on) are too generic. They can clash with the key constants of programs that include the header, and they sit close to the host's KeyDown and KeyUp events. They need names that are clearly Windows virtual keys, and every user, including the bot and the tests, must follow.

The VirtualKey enum holds Windows virtual key codes under a Key prefix. The arrows already got longer names, KeyArrowLeft and the rest, so they would not collide with the host's KeyDown and KeyUp events. A program that includes this header and has its own KeySpace or KeyEnter still collides. I'll give every key a Vk prefix, as Windows writes VK_SPACE, which sets them apart from both. With that prefix the arrows can drop their workaround and become VkLeft, VkUp, VkRight and VkDown. I'll keep all the numeric values, including VkPadMenu at 270, and update the header comment to give the reason.

Because this is a pure rename, every user has to move with it. That covers the bot's menu tap and its random steering and jumping, the control rows that map actions to keys, and the control and round tests. Other places that use the old names still need a search. The existing tests already cover the behaviour. The build is the real check: any old name left behind will fail to compile.